The UI tests guard their modal runs with a 5-second timer that closes whatever modal window is active. That way a failed check cannot leave a test hanging. The timer is not tied to the test that starts it, though. When a test finishes early, the timer can still fire during a later test and close that test's modal window. The guard should only ever act within the test that set it up. The same guard is also written out separately in the select and choose tests and should be shared.

Right now `closeModalSoon` calls `QTimer::singleShot(5000, lambda)` with no context object. The Choose test does the same inline. Once queued, that callback runs 5 seconds later no matter what. In the passing case the modal closes long before that, the test returns, and the timer is still pending. If the next test in the same process opens its own modal within that window, the stale lambda finds it through `QApplication::activeModalWidget()` and closes it. That test then fails or behaves oddly for reasons unrelated to its own code.

The fix is to give the timer an owner whose lifetime is the test's scope. Qt drops a context-bound `singleShot` when its context object is destroyed. So I am adding a small `ModalWatchdog` class to the shared UI test helpers. It holds a plain `QObject` member and passes it as the context, with a default of 5000 ms. Each test declares `const test::ModalWatchdog watchdog;` where it used to call `closeModalSoon()`. When the test returns, the member is destroyed and the pending close goes with it. A free function can't do this, because it has nothing to tie the lifetime to. The local helper goes away, and the Choose test switches to the shared class and includes the helper header. A good check is that a watchdog created and destroyed in one test leaves a modal opened afterwards untouched.